The exact outcome and the engine result are being reshaped. An outcome's result, box and problem are becoming read-only accessors, and the result's objective value is now read through an accessor that can be worked out lazily from the exact outcome. This test helper file still reaches into the outcome's fields directly, so it no longer builds. It needs to follow the new read path and go on checking the same exact points and bases as before.

In this file, OutcomeBasis builds a zero-based Basis from an exact outcome. It shifts every basic index down by one and copies atUpper for columns 1 to L.n, as far as the outcome's atUpper vector reaches. Judge pulls the point x from r.exact->result.x when that vector holds at least L.n + 1 entries, and fails with "no exact outcome kept with the answer" otherwise. Both read result as a public member. Elsewhere the engine now builds an Exact::Outcome from its constructor arguments rather than aggregate initialisation, and reads result(), box() and problem() as calls. The direct member access here therefore stops compiling.

The fix is mechanical. Each result.field read becomes result().field, and the logic around it stays the same: the index shift, the size guard, and the fallback to enginetest::Value. I keep the behaviour identical, so these helpers go on checking exactly what they checked before. I should also grep this file for other uses of result., box. or objectiveValue, because objectiveValue is now a method on the result. The existing tests that call Judge and OutcomeBasis serve as the check that the point and basis read back unchanged.